AtomicOutputFile reports failure in two places. A call returns false, and the reason sits in ErrorString() on the object until something overwrites it. Callers have to remember to read the reason straight away. That is awkward when a write fails on one thread and the failure is reported later from another. It also leaves a stale reason around when one object is opened several times. Each failing Open, Write, Commit and KeepPartial should hand back its own reason, the same way the project's other Result-returning calls already do. Every caller and test should follow suit.

Today Open, Write, Commit and KeepPartial return bool, and the object keeps the last error for ErrorString(). The tests lean on this. In the special-files case, one AtomicOutputFile opens a FIFO with no reader, then opens it again with writeSpecialFiles off, then tries /dev/null. After each of the first two failures the test reads ErrorString() and expects "nothing reads from it" or "Not a regular file". That only works if every failing call overwrites the stored string. FileSink shows the real cost. Its Write runs under the dispatcher and only sets failed_. Its Commit abandons the file and returns false later. The probe client then prints sink_.ErrorString(), which still goes through file_. The header says one thread uses an object, so reading a reason left behind by another thread is probably not something to rely on.

I will make these calls return Result<> from foundation/Result.h and drop ErrorString() from the class. I could keep ErrorString() alongside the result, but then there are two sources of truth that can disagree. Callers like ConnectionStateFile::Write already return Result<> and only need to carry the reason forward. FileSink needs the most care. It copies the failed write's Reason() into a member when Write fails, the dispatcher hands the sink back, and then Commit returns that text as a Failure after Abandon. FileSink's own ErrorString() then goes away. I also have to update CKestruneFileWriter::Open and Finish, RunExtract and RunDecode so each one binds the result in the if and reports Reason(). The bare Open overloads lose [[nodiscard]]. I still need to check whether Result itself warns when a result is discarded.

In the tests, the WriteText helper now returns Result<> instead of bool. Where a test printed ErrorString() after a failed assertion, it now keeps the result in a local and streams Reason(). The FIFO case keeps one Result<> variable and reassigns it across the repeated Opens, so each expected message is checked against that call's own result. The /dev/null open with regularOnly must still fail. The assertions that only test truthiness, such as ASSERT_TRUE(file.Commit()) or ASSERT_TRUE(WriteText(...)), keep working as long as Result converts to bool in a test context.

The tests should pin down that the reason arrives with the failing call itself: "nothing reads from it" for a FIFO with no reader, and "Not a regular file" when special files are refused. The same object must open the FIFO once a reader exists, and commit through it without replacing anything. Open and Commit in the link and mode cases must report their reasons on failure, so a broken run shows why rather than a bare false.